Two test fixtures, one for the main window and one for the device session, each carry identical private code that pulls the feature reports the virtual mouse received out of its log, plus the command bytes of those reports. Tests should share one implementation, so the filter and the command-byte position are defined in a single place.

In this window test fixture, sets() walks mouse.log() and keeps the entries whose direction is hid::ReportDirection::Set. sentCommands() then takes bytes[2] of each of those entries. The device-session fixture has the same two bodies, word for word. If the log layout or the command offset changes, both copies have to be edited in step. I plan to move the logic into a shared test helper taking the VirtualMouse, reached through a common header, probably common/MouseLog.h. I will keep sets() and sentCommands() as thin forwarders, so the many call sites in each test body stay as they are. Changing every call site instead would mean much more churn for no gain.

The helper must keep the exact behaviour: Set entries only, in log order, with the command read at index 2. Both fixtures need the new include, and the helper has to be built into the test targets, which I still need to check. A small test on the helper itself could pin down that Get entries are left out and the order is kept, and the existing tests should pass without any change.